In the normalization dialog, clearing the Target Volume edit or leaving only "-" or "." and pressing OK quietly sets the target to 0.0. An unfinished entry should be refused with a message giving the allowed range, and the dialog should stay open. Silently converting at zero volume is a real hazard.

Right now CQVNormalizationDlg::OnOK trusts the edit. Its comment says the edit only ever holds a valid number, so the text goes straight into ParseTargetText. The edit's validation lets through the beginnings of a number, though. An empty string, "-", "." and "-." all have to be typeable while the user is composing a value, and ParseTargetText reads every one of them as 0.0. So the bug is in what OK accepts, not in the keystroke filtering. I shouldn't tighten IsValidTargetText, because that would block legitimate intermediate typing. I'll add a separate IsCompleteTargetText that requires at least one digit on top of validity, and check it in OnOK. On failure I'll show an MB_ICONEXCLAMATION message built from kMinimumTarget and kMaximumTarget, put focus back on the edit, and return before m_target or m_apply change.

The command line's --target check has the same hole, so it should use the complete check too. In tests I want "", "-", "." and "-." refused, and "0", ".5", "-0" and "200." accepted. The dialog test that clears the edit and clicks OK should now expect exactly one message reading "Please enter a Target Volume from 0.0 to 200.0, thanks.", the target still at 89.0, and the dialog still visible.